Freeing an expression tree today can fail when memory is short. Destruction avoids recursion, but it still collects dying nodes in a growable list, and that list can need an allocation in the middle of a destructor. Deep and wide trees, where every node has several operands and some of them are shared, make it grow the most. Trees of any depth and width should be freed without allocating, and shared sub-expressions must survive.

Right now ~Node moves its subs into a std::vector<expression_t> and uses it as a worklist. It pops the last entry, and if that node's referenceCount() is 1 it pushes all of that node's subs back onto the vector. The vector grows with the tree's width times its depth, and a push_back that fails to allocate inside a destructor ends in termination. The fix is to thread the chain of dying nodes through the nodes themselves. Each Node gets an expression_t nextDying field. A giveUpSubs helper walks subs and links each uniquely owned sub onto the front of the chain. For a shared sub it only resets the handle, which drops one reference. The destructor then pops the head off the chain, moves its nextDying into the chain and lets that node give up its own subs before its handle dies. When the handle dies, that node's destructor finds its subs already emptied and does nothing deep, so nothing recurses.

This needs the moves and resets on expression_t to be noexcept, which the static_asserts check. An explicit stack array is not an option, because its size is unbounded. The test builds 200000 levels of six-argument calls, each holding the previous tree and one shared leaf. It also keeps a middle subtree alive and checks that it stays intact after the root is dropped. Last, it checks that the shared leaf still reads 5. Statements get the same treatment, chaining through a nextDying pointer.